The main window builds the whole search panel itself. That covers the helpers that make labels, text boxes, date pickers and buttons, the modality list, and the node buttons, which sit loose on picSearch. It also keeps a hidden study-date picker, with a tag string, only to carry a shortcut's date. Because all of this lives inside the window, the search panel cannot be reasoned about or tested on its own. The wanted result is a self-contained search panel that owns its criteria, including any shortcut date. The node buttons should move into their own strip, and every control should still land on its designed pixels.

Right now CreateControls makes picSearch directly under fraSearch, and CreateSearchPanel fills it using file-local helpers (MakeLabel, MakeText, MakeDate, MakeButton) plus a kModalities list. The cmdNode buttons are placed straight on picSearch: cmdNode_0 at (6,129), cmdNode_5 at (141,165), cmdNode_7 at (411,165). Shortcut dates go through dtpStudyDate, a picker that is never shown, with dtpStudyDateTag holding the "Week" range. That is a widget kept around only to store state. CurrentCriteria then reads it back out.

I'm moving the panel into search::SearchPanel and having frmMain expose it through panel(). The shortcut date and tag become part of the panel's criteria as shortcutDate and shortcutTag, so no hidden widget is needed. The generic makers move into ui/controls so both the window and the panel can share them. The node buttons go into a NodeButtonBar from app/node_buttons.h, which also takes over modGlobal's NodeButtonArray. I'm not keeping the buttons directly on picSearch, because grouping them lets the bar be laid out and tested as one unit.

For the tests, the bar itself should be named "nodeButtons" and placed at (6,129,529,64) on picSearch. The buttons are then measured relative to it: cmdNode_0 at (0,0), cmdNode_5 at (135,36), cmdNode_7 at (405,36). These are the old positions minus the bar's origin, so nothing should move on screen. The DPI layout rows change the same way, with twips given relative to the bar. The start-state test drops dtpStudyDate from the pickers that must start empty, and it no longer checks that the picker is invisible. The app search tests should check panel().criteria().shortcutDate and shortcutTag being empty instead of reading the removed widget.